A gift line on a bill has nothing due, so its oughtMoney is zero or empty. The goods cost today counts it as nothing, or skips it altogether. The cost figures and the income derived from them then come out wrong. A gift's goods still cost the venue, so a gift line should be counted by price times quantity less its Income.

Right now billLines reads only oughtMoney, Income and isDel from ExpenseDetail for the bill. It sets hasCost when both oughtMoney and Income are non-null. GoodsCost then sums oughtMoney minus income over the lines that are not deleted and have a cost. For a gift line, oughtMoney is what is due, which is nothing. Such a line adds nothing to the cost, or drops out completely when oughtMoney is null. The real cost of the goods given away is lost.

I will also read isFree and ExpenseMoney, and carry both on BillLine. hasCost has to test the column the cost actually comes from. For a gift that is ExpenseMoney, so a gift with a null oughtMoney but a stored ExpenseMoney still counts. I pick that column by index so the null check and the value stay together. GoodsCost then subtracts income from expenseMoney instead of oughtMoney on gift lines. GoodsMoney is left alone because a gift is still not owed. isFree is true only when it equals 1, and deleted lines stay out of the sum.

Tests should cover three cases: a bill with a gift line, whose cost should be quantity times cost; a gift with a null ExpenseMoney, which should be skipped; and a deleted gift, which should also be skipped.